The sources have drifted in layout. Trailing comments are padded to hand-chosen columns that no longer line up, the space before a trailing comment is sometimes one and sometimes two, and short functions, long declarations and template headers are each broken in more than one way. Every edit risks re-aligning neighbouring lines, which buries real changes in unrelated noise. The wanted outcome is one consistent layout across the project: a single space before trailing comments and uniform wrapping of signatures and conditions. Behaviour must stay exactly as it is.

In this file the members of struct handle carry trailing comments padded out to a column, such as own_schema, file, lock_fd, refusal, base, snapshot, arena_block, slot_block, indexes, file_text and index_keys. The enum walk_mode does the same for WALK_READ and WALK_CREATE. The padding was set by hand, so some comments already sit a column off from their neighbours. Any rename or new member forces the whole block to be re-aligned. Other files mix one and two spaces before a comment, and they differ on whether a template line and its function sit on one line or two. The cause is that nothing enforces a layout, so each edit follows the habits of whoever made it.

I will apply one formatter configuration across the codebase rather than hand-editing this file. If I only fixed these comments, the drift would come back. A tool-driven pass also applies the same rules elsewhere: a single space before trailing comments, the template header on its own line, short bodies such as sl_len and sl_free collapsed onto one line, and over-long declarations such as network_find_proto wrapped. The alternative the code itself suggests, keeping the aligned columns and merely repairing them, keeps the original maintenance cost, because every new long member pushes the column again.

The edge cases are comments inside block comments and multi-line comments, like the arena and slot explanations in handle. Those must stay as they are. Only trailing comments on code lines should move. I also need to confirm the formatter leaves extern "C" blocks and preprocessor guards alone, and does not reflow the longer prose comments. The public header changes only in whitespace, so its C interface is unaffected. Nothing else should need to change, apart from adding the formatter's configuration so future edits follow it, if it is not already in place.

No new behaviour is being tested. The check is that the build produces the same result and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A CI step that fails on unformatted code would keep it that way.